The grep and generic tool-output shorteners fold repeated template lines and then split the folded text back into lines before counting or truncating. This costs an extra full copy and split of large outputs. It can also make the line count disagree with what folding actually produced, around carriage returns and a final empty line. I want these shorteners to work on the folded lines directly. The lines they see must match what splitting the folded text would give, and the final text they emit must not change. Callers that only want folded text should get exactly what they get today.

Today `fold_templates` splits the input with `split_lines`, runs pass one (`fold_runs` into a `PassOne`), buckets the pass-one lines by shape, and finally returns `join_lines` of the surviving lines together with a changed flag. Pass two already avoids re-splitting the pass-one output, because doing so would drop a second carriage return or a final empty line. The callers still re-split, though. `shorten_grep` calls `tool_lines` on the folded string, and `shorten_other` hands the folded string to `truncate_by_salience`, which probably splits it again. That means one join, one copy and one split per call, and the line view the callers get is only as faithful as that round trip.

I will make the fold return an object that keeps the parts as `string_view`s, and I call it `FoldedLines` from `fold_template_lines`. It offers `text()` (the old join) and `lines()`. The views point into the input, into pass one's owned fold strings, and into the pass-two replacement strings. So the object must own `one.owned` and `replacements`. Moving those vectors keeps the element strings where they are, so the views stay valid even for short strings. The input text itself must outlive the object, and both callers already satisfy that. `lines()` has to reproduce what `tool_lines(join_lines(parts))` would give without building the string. No part holds a line feed, every part except the last loses one trailing carriage return before its line feed, and an empty last part counts as no line. This rests on my reading of `join_lines` and `tool_lines`, which I still need to confirm.

`fold_templates` stays as a thin wrapper. The old early return for fewer than `kMinGroup` split lines handed back the text verbatim, whereas `text()` would re-join it. So the wrapper returns the original text when nothing changed and `tool_line_count(text)` is below `kMinGroup`. I need to check that this count agrees with the `split_lines` count near the boundary, for example with a trailing newline. In `shorten_grep` I take `folded.lines()` when it changed and `tool_lines(text)` otherwise. In `shorten_other` I switch to a line-based salience truncation and fall back to `folded.text()` when it returns nothing, which I infer matches the old `true` argument.

Tests should pin `lines()` against `tool_lines(text())` across several inputs: CRLF endings, a doubled `\r`, a final empty line, no trailing newline, and inputs that fold in pass one only, pass two only, or both. They should also confirm that `fold_templates` output is byte-identical for short and unfoldable inputs, and that grep line counts near `max_lines` are unchanged.